The sensewire and kernel extension modules each keep their own copies of small shared utilities, such as lazy logging through the module's logger. The copies drift apart and get duplicated. Shared helpers should live in one common place, so every module logs and reports errors the same way.

Right now this header in the tarnlet::sensewire namespace includes "../common/module.hpp" and defines its own variadic logf template. It takes a level name string, looks up the module's current logger through module_global("logger"), and calls logger.<level>(fmt, args...). That way formatting is lazy and a disabled level costs one call. Any py::error_already_set is discarded as unraisable, so logf never throws. The kernel side now calls logf with a Level enum, so a common logging helper probably exists or is being added in the shared helpers header. Keeping a second, string-levelled logf here would make two overloads with different signatures for the same thing.

So I am dropping the local template and including "../common/helpers.hpp" instead. I expect that header to still provide module_global, since global() here depends on it, but I need to confirm that. I still need to check every sensewire call site that passes a level as a string such as "debug", and switch it to the shared form. A test should pin down two things. A disabled level must not format its arguments. A logger that raises must not let the exception escape.